Picture creation from a caller-supplied DIB accepts malformed headers today. Examples are a zero height, a width beyond 32767, a 7-bit depth, 300 colours, or pixel rows longer than the block. Such DIBs should be refused, and on refusal the handle should stay with the caller so later code never works on impossible dimensions.

Right now the only check in this file is DibFitsBlock. It computes the packed size and requires it to be non-zero and no larger than the block. That catches a block too short for its rows, but it says nothing about whether the header describes a usable picture. A DIB with a 7-bit depth, several planes, or a colour count above 256 can still give a plausible size. I want a single predicate that the creation path can call, probably CreatePicture's DIB branch, which still needs a look. The predicate starts with DibFitsBlock. It then requires width and height each from 1 to 32767, exactly one plane, a depth of 1, 2, 4, 8, 16, 24 or 32, and a colour count from 0 to 256. All values come from the existing CPics DIB accessors, so the header parsing stays in one place.

I also need to declare the function in the header. A test should feed each bad case to CreatePicture and expect nullptr. It should then confirm that GlobalFree still succeeds, which shows ownership never moved.